When a team login ends with members missing, the decision about who counts as logged in and whom a retry starts again is tangled into the code that builds the summary text and shows the message boxes. That rule matters: a retry must never start a game that is still running and may still log in, nor one whose game took its entry after it was given up, or an account logs in twice. Today none of this can be checked without driving the UI. I want the rule stated once, kept as it behaves now, and covered by unit tests.

Right now TeamRun::Finish does three things in one function. First it walks members_ and turns any kFailed member whose game TookItsEntryLate into kLoggedIn. Then, while it builds the "out" text, it calls GameMayStillLogIn for each member that is not in, adds the "may still log in" note, and pushes the entry of every kFailed member that may not still log in into a `failed` vector. That vector later decides whether the retry question is asked at all. It also decides which members go into the new team, by matching entries with std::find. The rule is sound, but it is spread over a state mutation, a string loop and an entry lookup, and nothing tests it.

I plan to pull the decision out into a pure function that takes, for each member, only its state and the two facts about its game. It returns index lists: who counts as logged in, and who is retried. The rule inside it stays the same. A member is in if it logged in, or if it failed but took its entry late. It is retried only if it failed, did not log in late, and may not still log in. kNotStarted members, which a cancel leaves behind, are neither. Using the else-if keeps the old order of effects: a late-entry member is promoted first, so it never lands in the retry list. I use indices instead of entry strings, so the retry set is built directly from members_[i]. This drops the std::find match on entry. If two members shared an entry, I think that match would pick up both, and indices are more exact.

Finish then collects the facts once, up front, into a vector of ended members. It applies the loggedIn indices to members_ so that Count and the summary still read the promoted state. It reuses ended[i].mayStillLogIn for the note instead of asking again. The retry question is shown when the retried list is non-empty, and the new team is built from those indices. One small shift is that GameMayStillLogIn is now asked for every member, including those already in. I believe that is only a query with no side effects, but it deserves a look. The cancelled branch with halfStarted_ is left alone, and so is the plain summary branch.

I thought about keeping the logic inline and only tidying it. But the point is to test the "no account logs in twice" rule without message boxes, processes or tray state. A free function over a small struct does that cheaply. It sits next to NextToStart, the pacing decision that is already pure.

The test should pin down five cases. When all members are in, nobody is retried. A plain failure is retried. A failure that logged in late counts as in and is not retried. A failure whose game may still log in is neither in nor retried. A member a cancel never started is not retried. The test also checks that the indices come out in member order.